On Windows, folder sync fails when it updates an item that already exists as a file: the file cannot be replaced with its new content. Updating existing items should work on Windows just as it does on Linux, so that folder sync pairs can run there.

FolderSide::Update opens an std::ifstream on the item's local path and reads the whole file into `old`. It then calls Write, passing RewrittenText(m_kind, from, old, id). The stream is a local of the function, so it stays open until Update returns, which is after Write has run. Write probably replaces the file, perhaps by renaming a new file over it. Linux allows that while a reader holds the file open. Windows refuses to replace a file that is still open, so every update of an existing file fails there.

The fix is to scope the stream: read the file into `old` inside its own block so the stream closes before Write is called. That is simpler than adding an explicit close() call. A short comment should say why the scope is there, so nobody folds it back. A missing file still reads as empty, as before. Other places that read a file and then replace it may need the same look. A test should update an existing folder item on Windows and check that the new content lands.